A voice that starts, pauses, resumes or stops without a fade time jumps straight to or from full level. If that happens mid-waveform, the output takes a sudden step and you hear a click. One easy place to hear it is when the credits' Back button stops the music. What I want is for these edges to never step the output.

- **Start and resume:** the voice rises from silence within a few milliseconds.
- **Pause and stop without a fade time:** the voice falls to silence over one buffer.
- **Voice whose data goes away:** it is still cut at once.

Everything else should still play the media exactly.

Today a voice's first sample is the media's first sample at full gain. The capture tests rely on this. The start-timing test compares every sample of its first two frames against the sine from the second sample on. The effect tests put their click at sample 0 and expect it heard there at full level. A stop with no time runs the tone at full level to the end of its last frame and then goes silent, and the stop test checks exactly that: the peak of the last 48 samples before the silence is within 1% of the tone's peak. Pause with no time behaves the same way. All of these are the output jumping between zero and whatever the waveform holds, which is a click whenever that value isn't near zero.

The fix is to shape each edge in the voice itself.

- **Start and resume:** a short rise, whose length in milliseconds lives in a voice-edge header so tests can derive the sample count at 48 kHz.
- **Pause or stop without a fade time:** the voice keeps rendering for one more buffer while its gain falls linearly to silence.

I could instead route zero-time stops through the existing fade transitions with some minimum time. But a fall of one buffer fits how the voice commands already render frame by frame. It also means a stop still ends the voice within the next frame, as callers expect, rather than some milliseconds later.

A voice whose data is being taken away, for instance when its bank unloads, cannot render another buffer from that data. That stop must stay a cut, so the instance needs a way to be marked cut before it stops. The unit test I'll add covers three cases:

- **Pause:** falls over one buffer; the voice remains.
- **Stop:** falls over one buffer; no voices left.
- **Cut:** nothing more is heard; no voices left.

For the fall, the second buffer must equal the media times 1 − (i+1)/1024.

The rise changes many expectations elsewhere:

- **Sample-for-sample comparisons:** these become comparisons against the media scaled by a shared rise helper. The start-timing test only requires rising samples to be no louder than the sine, and compares exactly from there on.
- **Click positions:** clicks move to just past the rise, so each is heard whole at a known sample, including its delay echo 24000 samples later.
- **Looped-media repeat check:** it must skip source samples inside the rise.
- **Pause/resume crossing count:** near silence, samples round to zero. I'll ignore crossings with a tiny step and accept gaps that are multiples of 48 samples.

The stop test becomes three checks:

1. Full level in the 48 samples before the falling frame.
2. Above 90% at the fall's start.
3. Under 5% in its last 48 samples.

It also needs at least three frames heard.

The main new test plays a looping 1 kHz cosine, so the start lands on the waveform's peak, the worst case for a cut. It drives the device frame by frame so each edge lands on a known frame: start, pause, resume and stop, four frames apart. It then finds the two sounding stretches, treating silent runs longer than 64 samples as a gap, since the cosine's own zero samples must not split a stretch.

The core assertion is that around each edge the largest sample-to-sample step stays within 1% (plus two) of the tone's own largest step, measured one frame into the first stretch. A cut at the peak would exceed that roughly eightfold. Separate checks pin the edges as short: the rises reach 99% of the peak within 240 samples, and the level is full one frame before each fall.